The report window's tests all run with a modal hook installed, so none of them ever opens a real modal dialog. Because of that, the real path is untested: a dialog running its own event loop, the user typing a bad value and pressing OK, and an error message box then opening as a second modal. A regression there could ship unnoticed. I want a test that goes through genuine modal dialogs from start to finish. It should check which dialogs appear, in what order, and what error is reported. It must fail cleanly rather than hang the run if a dialog never closes.

Today every ReportTest case relies on SetModalHook, which intercepts the modal dialogs, so the exec loops and any nested modals are never exercised. To test the real thing I clear the hook with SetModalHook(nullptr), show the window, and call Trigger(*window, "Dialog1"). That call blocks inside the dialog's own loop, so the only way to act on the dialog is from a timer that fires inside that loop. I probably need to check that the fixture puts the hook back for later tests.

I could schedule one QTimer::singleShot per expected dialog, but that depends on timing, and the message box opens from inside the dialog's loop. Instead I'll poll QApplication::activeModalWidget every 20 ms and pass each newly seen modal to a callback. The driver remembers the last modal in a QPointer so it never acts twice on the same one, and the pointer clears itself if that widget is deleted. It also records each modal's class name, so the order can be asserted. The callback types "abc" into the TUsageDialog's Depth field and clicks OKButton, and it clicks the QMessageBox's Ok button. If that button were ever missing, button() would probably return null, so the test is tied to that box having an Ok button.

A single-shot guard fires after 10000 ms. It sets timedOut, then loops while a modal is active: it rejects the modal if it is a QDialog and closes it otherwise, running processEvents each time. Any leftover modal is torn down that way, so Trigger returns. A modal of an unexpected type is not acted on, but it still appears in the seen list, so the test fails instead of hanging. The test checks three things: timedOut stays false, seen is exactly TUsageDialog followed by QMessageBox, and LastErrorText() equals "'abc' is not a valid integer value.". The file needs the QPointer include.